The test harness that checks each indicator's lane kernel against a one-window-at-a-time rebuild still covers the least-squares kinds (slope, angle, linearreg, intercept, tsf, stderr, inertia) and the deviation-based ones (vidya, wae, hv). It rebuilds them from the old compensated line sums and the fixed rebuild schedule. The statistics code now handles deviation, correlation and the least-squares line under its own error bounds, so those references no longer match what the library computes and no longer build. The harness should compare only the kinds that still rest on plain window sums: vortex, choppiness, ulcer, mass and vhf.

This file holds two ways to compute each kind. `one_window_at_a_time` is a plain reference. `in_lanes` calls the library's indicators. Any kind outside the vortex/choppiness/ulcer/mass/hv set currently goes to `line_kinds_by_window`. That function rebuilds the least-squares kinds with `stats::window::LineConstants`, `least_squares_sums<WithSyy>` and `fit_line`, gets vidya and wae from `stats::stdev`, and gets inertia from the RVI line followed by `line_by_window<true>`. The premise behind all of this is that the library slides compensated sums and rebuilds them on a fixed schedule, so a window-by-window rebuild on the same sums is a fair reference.

That premise no longer holds for second moments. The statistics code now goes through `window::spreads`, `co_spreads` and `line_fits`, built on the `moments` types. The header comment now says deviation, correlation and the least-squares line follow their own error bounds and not the rebuild schedule. Inertia's fallback now calls `line_fits` instead of `least_squares_sums`. So `LineSums`, `least_squares_sums` and `fit_line` are no longer how the library works, and a reference built on them pins behaviour the library has dropped. Whether those helpers still exist at all needs a look, but the reference loses its meaning either way. Those kinds probably need their own checks against the moments bounds, and that work belongs with the moments code, not here.

I could rewrite the reference on top of `line_fits` and `spreads`. That would only compare the library with itself, because both sides would run the same kernel. It would not be an independent rebuild. The honest choice is to keep only the kinds whose reference is still plain window sums. Vortex, choppiness, ulcer and mass already have their own branches. VHF uses `rolling_max`, `rolling_min` and `rolling_sum_kahan` over absolute close changes, so it stays. HV is a stdev of log returns, so it is a second moment and goes, together with its branch in `in_lanes` (`vol::historical_volatility`).

Concretely, I will cut `line_kinds_by_window` and `line_by_window` down to a `vhf_by_window(c, p)` that keeps the existing VHF loop exactly: change is zero at bar 0, the value starts at bar p, and it is NaN unless the numerator and sum are finite and the sum is positive. `one_window_at_a_time` will send "vhf" there first. Where the hv tail used to be, it will return an empty vector for any kind it does not recognise. `in_lanes` will drop the statistics and extended calls and end with `tr::vhf(c, p)`.

There is an asymmetry to watch. With an unknown kind, `in_lanes` now falls through to VHF while the reference returns nothing, so any caller still passing a removed kind gets a size mismatch instead of a real comparison. The callers and the kind list that drive this harness need the same trim. After the trim, `opens` may have no remaining user, so I should check whether it can go.

The tests should pin VHF agreement between both paths, including a window where the absolute-change sum is zero, and the windows below p, which stay NaN. Vortex, choppiness, ulcer and mass should keep agreeing as before. Nothing should still request slope, angle, linearreg, intercept, tsf, stderr, vidya, wae, inertia or hv through this harness.